Exporting 'TILE DATA' or 'CURRENT PALETTE' to a PNG file should leave the main window exactly the size it was, whether that is the size it opened with or one the user chose. A long save path, such as a full path echoed in a message, must not make the window grow.

The export itself works, but the window seems to be resized afterwards. My guess is that the completion feedback carries the full destination path. Its size hint then pushes the layout's minimum width past the current width, so a long directory name widens the form. I still need to check exactly where that text lands. The right fix is to stop that text from driving the window's geometry, probably by letting it elide or by not letting its size hint set the minimum. Saving the size and restoring it after each export would only hide the growth, and it would still flicker.

The test should show the form and wait until it is exposed. It should try two sizes: the size the form opened with, and that size plus 90 by 40. For each size it exports to a directory whose name is 120 'd' characters, once per caption. After each export it checks that the file exists, so we know the export actually ran. It then processes events, so any deferred relayout has happened, and compares the form's size with the size before. Finally it removes the directory.